The engine test fixture should work when the test binary creates only a plain core application object, with no GUI or widgets application. Today it reaches the application instance in a way that can depend on which Qt headers happen to be included. Fixture behaviour must not hinge on that.

The fixture installs itself as an application-wide event filter to catch the engine's polling timer. When the engine's startPollingTimer signal fires, the handler takes lastCalledTimer as pollingTimer and removes the filter. Both calls go through the qApp macro. qApp is not one fixed thing: its type depends on the headers in scope. If a widgets or GUI header is pulled in, directly or through another include, qApp becomes a cast to a QApplication or QGuiApplication pointer. A test run under a bare QCoreApplication would then call through a pointer to a type the object is not, which is undefined behaviour. It also ties the fixture to GUI modules it has no need for.

Both calls only use installEventFilter and removeEventFilter, which QObject provides. So I call QCoreApplication::instance() directly at both sites and leave the filter logic unchanged. I should check whether other fixtures or helpers use qApp the same way, and whether this one still needs any GUI include. A test should build the fixture under a core-only application and confirm that pollingTick is still emitted.